When a game hits a runtime error, the error box comes from SDL in a separate child process instead of being drawn by the runner. Because of that it cannot be captured in a headless screenshot or answered from a replayed input file, so there is no way to check how it looks or whether its answers work. The error window should be drawn over the game like the other runner dialogs: centred and fitting the game's window, showing the message, and answered by its accelerator letters. Ignore continues the game; Abort ends it with status 3.

The picture-test fixture builds a one-room game whose room is always 320 × 240. It runs the given code inside the step event once n reaches 2, under `--headless --dialogs draw`, with a replay file and optional screenshots. That fixed size suits the message dialogs, but the error window I am drawing is 501 × 387 including its caption and border. In a 320 × 240 client it would be scaled down by `DialogPlace`, and the test could not check its real layout. So I am making the room's width and height fixture members that default to 320 and 240. The existing tests keep their sizes, and a test can set a larger room before calling `Play`.

`DialogPlace` currently lives with the message-dialog code. The error window needs the same centring and fit-to-client rule, so I am moving it into the shared drawn-dialog header rather than copying it. When the window fits, centring gives (640 − 501) / 2 = 69 and (480 − 387) / 2 = 46 under integer division. The test can therefore probe fixed pixels: room colour just outside the top-left corner and just past the right edge, the caption colour near the top, the face colour near the left below the caption, and the white memo lower right. It also counts non-white pixels inside the memo area, which should come from the message text of "undefined_thing".

For the answer, the replay sends character 105 ('i') at step 3, after the error arises at step 2. The screenshot is taken at 2.1, while the window is up. Ignore should let the run finish with status 0, which the test asserts. Abort would give 3 instead, so a zero status also shows that the letter picks the Ignore button and not the default answer. A limitation is that Ignore is only laid out when it is allowed. This test exercises the allowed case, so the hidden case still needs separate thought.

Other things have to change too. The desktop termination test currently looks for an SDL child process under /proc, and that no longer exists. It should instead wait for the game to write a marker file just before its error, then send SIGTERM and expect status 3, since a termination request closes the window with Abort.